The three team-size arguments (N_threads_ext2, N_threads_ext1 and N_threads) are accepted from 1 up to INT_MAX. A huge value such as 70000 or 2147483647 goes straight to OpenMP. Since the three levels multiply, the runtime then exhausts process or memory limits where no message can be given. Each team size should have a sensible upper bound. A value above it should be refused like any other bad argument, naming its position and the accepted range, before any work starts. A team of exactly the upper bound must still be accepted.

Today parse_command_line checks five of its numeric arguments against a table of ranges. The method is bounded by the size of the measure registry. Images per stack and the three team sizes run from 1 to INT_MAX. So any positive count passes. The refusal text for a team size reads "mayor o igual que 1", the same as images per stack. Nothing stops a count that OpenMP cannot create. Because the runtime spawns roughly the product of the three levels, even moderate values per level can blow up, and the failure happens inside OpenMP, where we have no chance to explain it.

I want a single shared limit, kMostThreadsPerTeam = 1024, declared next to RunConfig in the header so tests and documentation can refer to it. The three team-size rows of the table then use it as their upper bound instead of INT_MAX. The refusal wording follows from the range, so the parser test expects "de 1 a 1024" for those three arguments, including the existing cases of "no", "0" and "-2". Images per stack keeps its INT_MAX bound. I could bound the product of the three levels instead, but a per-level cap is simpler to state in the usage and error message. It also keeps each refusal attributable to one argument. The header comment on parse_command_line needs to mention the new upper bound as well.

The edges matter. Exactly 1024 at all three levels must parse and run. 1025 must be refused. Very large values like 70000 and 2147483647 must be refused by name and never reach OpenMP. Refusal still goes to the first bad argument, so a good sixth argument followed by a bad seventh names position 7.

Tests should pin down four things: acceptance of 1024 at every level, and refusal of 1025, 70000 and INT_MAX at positions 6, 7 and 8 with the "de 1 a 1024" range. They should also check that the refusal message names the argument. The end-to-end test of bad arguments should gain matching cases, to confirm that the program stops before any work.